When a cement-bond or full-wave log starts printing, the curves do not begin cleanly. While the depth delay is still filling, the rows with no reading yet come out as value 0, so each curve starts with a stroke from the track's edge to the first real reading. The same false value appears when a replay seek runs past the end of the data. Rows that hold no reading should print no curve at all. They must also be distinguishable from a genuine zero reading, so the print and its tests can tell "no reading" apart from a zero value.

Today `ProcessPrintRecord` writes each channel's calibrated value into `valueRing_` at the row its offset gives. It then takes the output row through the channel's filter and rotates the ring. Rows that nothing has written since `ClearRings` still hold whatever the clear left, probably 0. That 0 goes out in `printValues_` and to the view as if it were a reading. The result is the stroke from the track edge during the lead-in. It also leaves the tests treating `v == 0` as "lead-in", which would misread a real zero reading.

I need to know, per output row and channel, whether a reading ever landed there. Putting NaN into `valueRing_` as a sentinel is tempting, but the filters mix neighbouring rows. One empty row would then poison a filtered statistic, or the filter code would need to learn about NaN. Instead I keep a second `DelayWindow`, `readingRing_`, with the same shape. It gets written at the same row, with 1 where the value is a reading and 0 where it isn't. It is read unfiltered (filter type 0, width 0) so it reflects exactly the output row. When that row has no reading, the output is a quiet NaN. Otherwise it is the filtered value as before. NaN is the natural "no curve" value, and it cannot collide with a real reading. The new ring has to be sized in `InitialiseTool` next to `valueRing_`, cleared in `ClearRings`, and rotated with it, or the two drift apart.

There is a second source of empty rows. When `SeekReplay` fails because the depth is past the data's end, `segment_` and `packet_` do not get a fresh record, yet the record can still reach print processing. So I add a `missed_` flag. It is set to `!read` in `SeekReplay`, and cleared after a successful `ReadReplayRecord`. The reading ring then gets 0 for that record. For a live log the flag keeps its false default, so nothing changes there. The edge cases are row 0, which still gets no write because it leaves the window now, and rows outside `1..ringRows_-1`, which are still skipped by both rings alike.

The tests have to follow. Channel 1's expected value becomes NaN before the 26-record lag instead of 0. The comparison has to check NaN with `isnan`, since NaN never compares equal. The existing cases that sampled the first rows now mostly fall inside the lead-in. So I give each case a starting row and check values past the lag: averaged pairs from record 28, and repeated and one-per-row rows past the lag. I also keep an averaged case at row 0 to show the lead-in is NaN. The depth-grid test should skip NaN rows rather than zero rows.

What the tests should pin down is this. Lead-in rows print NaN for every channel. The first real row carries the lagged value unchanged. Averaged and repeated rows past the lag keep their old arithmetic. A seek that misses yields a row with no curve rather than a stale value.